The UMDF framework's property-store code reaches directly into the simulated machine's registry class. It does so through the machine-services interface, which currently hands out the concrete registry. USB targets likewise hold the simulated USB adapter type. The framework should depend only on narrow framework-level interfaces for property storage and USB functions. Then it can be hosted or tested without the simulator's internals, and the fake machine in tests needs only to supply those interfaces.

Right now FxPropertyStore keeps a MachineServices reference. Every named-value read, write and delete goes through m_machine.GetRegistry() into a simmachine::Registry. That forces this file to include the machine registry header and ties the framework to the simulator's concrete registry. The access checks themselves are fine. For example, DeleteNamedValue refuses with E_ACCESSDENIED when KEY_SET_VALUE is missing, and Win32 errors are mapped through HRESULT_FROM_WIN32. Only the backing dependency is wrong.

I will have MachineServices expose a PropertyStorePort through PropertyStores() instead of the registry. The store then holds that port directly rather than the whole machine, which also narrows what a store can touch. GetValue, SetValue and DeleteValue keep the same path, name and value arguments, so the bodies barely change and the registry include goes away.

The device's RetrieveDevicePropertyStore has to move too. KeyExists becomes an OpenKey success check, and CreateKey takes the volatile flag through the port. The fake machine in the tests needs a registry-backed port wrapping its registry. In the same pass, USB targets switch to a UsbFunctionPort with its own layout types.

Tests should confirm that:
- get, set and delete round-trip through the port;
- missing values still surface as HRESULT_FROM_WIN32 errors;
- access denial happens before the port is touched;
- volatile creation of a legacy map key still works.